When a source sits on a volume with no readable UUID, such as a network share, a file system that has none, or a system without a udev database, the source is matched only by the volume's name. That name is often just the mount folder's name. So a different share or device mounted on the same folder, or any volume that happens to share the name, counts as the source's volume. The index could then treat the wrong files as the source's files. Such volumes should be recognised only when they are really the same one.

Right now `volumeIdentity` returns the volume's uuid unchanged, and for these volumes it is empty. `isSourceAvailable` therefore drops to its last rule and compares only `volume.name` with `source.volumeName`. That rule does catch the case where the volume is unmounted, because the empty mount folder left behind belongs to the parent file system and has a different name. It cannot tell apart `nas:/photos` and `nas:/other` mounted on the same folder, or an nfs mount and a cifs mount of the same source. The mount table already has the information needed to separate them: the device (mount source) and the file system type.

My plan is to build a substitute identity when the UUID is empty. It is a prefix, `mount:`, followed by the type, a colon and the device, and I store it where the UUID would go. Keeping it in the uuid field means I need no new recorded field, and everything that records a source's volume picks it up through `volumeIdentity`. I pick the prefix so that no real file system UUID can look like it. That lets `isSourceAvailable` recognise these entries by the prefix and require both the substitute identity and the name to match. Sources recorded earlier with an empty uuid and only a name still go through the old name-only rule, so they continue to work. I also leave the early return for sources that recorded neither a UUID nor a name as it is.

The test should record a source on an nfs share whose uuid is empty, and check that the recorded identity is exactly `mount:nfs:nas:/photos` with the share's name. It should then confirm the source is available only when the same share is mounted. It must be unavailable in four cases: a different device on the same folder, the same device under another type, the same device under another name, and no share mounted at all.